The settings belonging to each input kind (satellite, terrestrial) and each output kind (DVB-T, DVB-C, DVB-S, Ethernet) are spelled out by hand in several places: config loading, the config file viewer, the writer, the apply step and the report. Each place repeats the same ini keys and record members. Adding or renaming a setting means editing all of them, and they can quietly drift apart. I want each kind's settings described once, so that loading, viewing, saving and applying a config file always agree on which keys a kind has and where each value lives.

Today LoadInput switches on InputKindOf and reads the satellite or terrestrial keys one by one into LoadedConfigRecord. Missing keys fall back to the unit's InputRecord. LoadOutput does the same through ReadDvbt, ReadDvbc, ReadDvbs and ReadEth. ViewConfigFile repeats the input reads with literal 0 defaults and reuses the output helpers. The writer, ConfigApply's InputStep and the report each keep their own copy of the same key-to-member pairs. Nothing ties these copies together, so a key spelled differently in one place, or a member forgotten in another, would go unnoticed.

The fix I want is one field table per kind, in shared inputfields and outputfields headers. Each entry pairs an ini key with member pointers: where the loaded value goes, where the unit record holds it, and for inputs the requested member. Each table also carries the kind's channel-plan entries where there is one. A table can be looked up by type string or by kind. The loader then becomes one generic ReadFields that visits each entry. I'd rather do this than keep the switches and merely share the key strings, because the bug-prone part is the pairing of key, loaded member and unit member, not the spelling. The value forms differ per field: float, uint8_t, int32_t, a six-element MAC array and a four-element IP array. So I read each one through an overload chosen by the loaded member's type. The float overload is a template so a satellite frequency held as int32_t in the unit still serves as a float default. MAC and IP reads ignore the section, since ReadMac and ReadIp take only the key.

Frequency becomes an ordinary table field, so the channel name has to be computed after ReadFields. That happens only when the table has planEntries. Otherwise the output channel name is cleared, which matches the old DVB-S and Ethernet behaviour in LoadOutput. The shared-modulator case for output B keeps its meaning: A's settings are copied into the loaded record, B's own frequency is kept beside them, and both channel names come from A's plan. I move this into CopyToLoaded and FrequencyOf helpers rather than listing members again.

For ViewConfigFile the input defaults become a value-initialised InputRecord. I need to confirm its members really start at zero, since the comment promises that a missing key reads as 0. The viewer computes the output channel name when the table has channelName, not planEntries. For DVB-S the old viewer did compute a name while the loader did not, so I must check the DVB-S table sets these two flags to keep that. I also need to look at what happens when the Modulatore string names no known kind. The old else branch ran the Ethernet reads; with a table lookup that finds nothing, the loaded record is left untouched, and I should check what callers expect.

The other users move onto the same tables. The writer emits keys in table order through FileText overloads. ConfigApply copies all fields or none through Fits and UnitValue: the satellite frequency is rounded to whole MHz, and int32_t to int16_t is range-checked. The report's Settings is reworked too.

Tests should cover several cases. Loading each kind with every key present and with keys missing should fall back to the unit record. The viewer should read zero defaults for input. The shared-modulator case for output B should keep its frequency and channel names. The written file should keep the same keys and values per kind, and loading that file back should reproduce the same loaded record. The fit check should reject a non-finite or out-of-range frequency without changing anything.